The management application has no working camera. The main window's "test from camera" command only shows "The camera test is not available on this system yet." In the user editor, the "Capture from camera..." button is greyed out with a tooltip saying the feature is missing. Administrators therefore cannot check what the login screen would decide for the face in front of the camera, and they cannot enrol faces directly. They have to add photographs from files.

Wanted:
- A camera window that runs the same recognition as the login screen and shows its decision, or says why there is none.
- An enabled capture button that adds the requested number of face shots to the user, and adds nothing if the capture is cancelled.

Right now MainWindow::FromCamera only pops an information box, and the user editor builds the capture button, disables it and gives it a "not yet" tooltip. The tests reflect this. The dispatch test expects command 11602 to produce that message text. The user-editor test asserts that captureButton is disabled. The capture library already exists: it provides kCameraEnvironment, OpenCaptureSource, GrabFrame and a source's Problem(). Nothing in the app is wired to it yet.

I want one dialog with two modes rather than two separate windows. With no request it is the test mode. With a CaptureRequest (wanted count in, shots out) it is the capture mode. Both modes need the same grab loop, status line and error reporting, so sharing them avoids a second camera loop that could drift from the first. FromCamera becomes a modal exec of the test mode. UserEditor gains CaptureFromCamera, connected to the button. It asks for max(1, shotsEdit) shots, so an entry of 0 still asks for one. Only on Accepted does it append the shots to photos_ and add "Image" rows to the list, so a cancel changes nothing.

Tests have to run without hardware, so the camera is selected through the environment variable. A small RAII helper sets it either to a missing file or to a "loop:" image sequence written into the test root. It unsets the variable on destruction. The dialog needs a SetInterval hook so a test doesn't wait at real frame rates, and a StatusText accessor so the test can read the status line without scraping labels. The screenshot renderer probably wants the same helper so both modes can be photographed.

The cases that matter are the ones where there is no decision. For a camera that is not there, the status line should be the failed text followed by the source's own problem on a new line, if it has one. I compute that expected text by opening the source directly, so the test doesn't hard-code a driver message. A uniformly near-black frame should say the frames are dark (a covered lens). A uniform grey frame should give the recognition library's no-face message.

With real faces the status line should list each model's answer and end with "Login screen:" plus the decision. The decision must respect the method setting: method "3" alone shows only "LBPH: bob". It must also respect scenario filtering: an account that is credential-dialog-only is reported as refused, with the reason. An unknown subject should read "no match".

For capture, I drive the editor with shots set to 2. The dialog should accept itself once it has both shots and leave "#2/2" as its status. It should play the success sound once per shot, which I observe through platform::SetSoundObserver. The editor should end up with two photos that decode as kFaceSize-square grayscale faces. Cancelling a second run has to leave the count at two while still having shown cameraDialog. The dispatch test changes to expect that dialog name, and the editor test now expects the button enabled. Face-based tests skip when ORVANE_FACES_DIR has no photographs.